When the dictionary loaders report a problem, such as a dictionary file that cannot be opened, a line that does not split into the expected columns, a word that fails to decode, or an empty static dictionary, the log record names the implementation file. We want those records to name the DictTrie header instead, and the logging tests should expect that header path. Only the reported location should change. Parsing, weights, tags and which entries are kept must stay exactly as they are, and anything matching on the reported file should agree with the new location.

Today LoadDict, LoadUserDict, InserUserDictNode, MakeNodeInfo and SetStaticWordWeights are all defined in the .cc file. The CHECK_OR_FATAL and LOG_RECORD calls inside them therefore stamp their records with that file's path. The records come from the open checks in both loaders, the DICT_COLUMN_NUM column check, the "Decode ... failed." error and the non-empty check on static_node_infos_. The logging test pins kDictFile to the .cc path. The location a record carries comes from where the macro is expanded, so the only way to get the header's name is to define these functions in the header as inline members.

That move runs into one obstacle. The loaders parse numbers with LeadingNumber<double> and LeadingNumber<long long>, and that template sits in an anonymous namespace in the .cc, so the header cannot reach it. I could lift the template into the header. That would expose a helper that is meant to stay internal and would pull <charconv> into every file that includes DictTrie.h. I will add two private static members instead, LeadingDouble and LeadingInteger, defined in the .cc as one-line wrappers. The helper stays where it is, and the header depends only on a declaration.

SetStaticWordWeights needs a split. Its first statement is the CHECK_OR_FATAL on an empty static_node_infos_, and that check has to report the header. The rest of its body is the statistics code that skips zero or negative frequencies, and it has no reason to sit in a header. I will keep the check in an inline SetStaticWordWeights in the header, which then calls a new private SetWeightStatistics in the .cc holding the old remaining body unchanged. Any log statements inside that remainder keep naming the .cc. That seems right, but I should confirm no test expects otherwise.

The header now needs <cmath> for std::log, <fstream>, and the Logging and StringUtil headers. The .cc can drop <fstream>, Logging and StringUtil because it gets them through DictTrie.h. It keeps <cmath> and <charconv> for its own use. The moved bodies must stay textually the same, apart from the two number calls. User-dict lines with one or two fields still get user_word_default_weight_, and two fields still mean a tag rather than a frequency. Three fields still give log(freq / freq_sum_). Lines of any other length are still ignored, and single-rune words still go into user_dict_single_chinese_word_. Because the functions become inline, defining them in the header stays within the one-definition rule, but I should check that nothing else defines them out of line.

For tests, kDictFile changes to the DictTrie\.h pattern. The existing cases should then confirm that a missing main or user dictionary, a malformed main-dictionary line, an undecodable word and an empty dictionary all produce records naming the header. The FindWord-based checks with kMainDict should keep passing unchanged. That shows the weights and tags coming out of the loaders did not shift when parsing moved behind LeadingDouble and LeadingInteger.